The terminal front end prints status lines, alerts and prompts that quote photo and folder names from the library and messages from the bus. Those names can contain escape sequences or line breaks, and today they reach the terminal untouched. The terminal may act on them, and a name with a newline can break the "Open …? [y/N]" prompt apart. Quoted text should print inertly. The messages' own line breaks should stay.

Today the local helper `out` only calls `toLocal8Bit` on whatever it receives. `userSelectedFiles` passes the raw path into `AccessPrompt::message` and passes `AccessPrompt::initialFolder(path)` through `out` for the prompt. Any control character in a name therefore goes straight to the terminal. I don't want to change every call site, so I'll make `out` run its text through a shared helper from TerminalText.h. That helper neutralises control characters but keeps line breaks, because status lines and alerts are often several lines long. The scan command and main use the same header, so all the terminal-facing text behaves the same way.

The access prompt needs two different treatments. For the message, I clean the path before it is placed in the text, so the message keeps its own line breaks while a newline inside the name cannot add one. This assumes `printBlock` goes through `out`, which I should confirm. For the "Open %s? [y/N]" line, I use the single-line variant directly, because that prompt must stay on one line. I'll also add the SPDX header. A test should feed in a path holding an escape character and a newline, then check two things. The block should keep the message's real line breaks while the name's characters come out escaped. The prompt should stay on a single line.